Text in PDF content streams does not paint yet. The content interpreter tracks text state and positions, but string-showing operators (Tj, TJ, ' and ") draw nothing. Text render modes that add glyph outlines to the clip also have no effect when the text object ends. Pages that are mostly text therefore come out blank apart from their graphics. Shown strings should be drawn with the current font, honour the text render mode including clipping at the end of a text object, and support fonts whose glyphs draw through their own content.

Right now the interpreter resets the text position on BT and does nothing on ET. For Tj, ', " and TJ it forwards the bytes or array to renderer_.show_text and show_text_array, passing only the graphics state and the TextPosition. Those are hooks that paint nothing. To draw glyphs they need more. Loading a font by name needs the current resources. Type3 glyphs run their own procedures, so a nested run needs the current depth, which is how every other nested call is limited. So the show call and the TJ case will pass resources_ and depth_ as well.

Clip modes of the text render mode collect glyph outlines while text is shown. Those outlines only take effect at ET, so ET can no longer be a no-op. It will call a static Renderer::end_text with gs_ and text_. The TextPosition then carries the collected PathBuilder and a pending flag, so ET knows whether to narrow the clip. I am making end_text static because it only touches the graphics state and the text run, not the renderer's canvas. BT already replaces text_ with a fresh value, which should also clear any stale clip outlines, but I want to confirm the new fields default to an empty builder and false.

The painting code lives in its own text source file, and it builds paints from colours the same way fills do. paint_of sits in this file's anonymous namespace, so the text code cannot reach it. Rather than copy the NaN and clamping rules, I am moving paint_of out of the anonymous namespace and declaring it in the header. Its behaviour stays identical: a NaN anywhere gives opaque black, and each channel and the alpha are clamped to 0..1. The header also gains the widened signatures and the ET declaration. apply_ext_gstate loses const, probably because a Font entry in an ExtGState now loads a font through the renderer's cache.

Tests should cover several cases. A Tj with a loaded font should put ink on the pixmap. Render mode 3 should paint nothing. A clip mode followed by ET should confine a later fill to the glyph shapes, while a text object with no glyphs shown should leave the clip unchanged. A TJ array should advance the text position between strings. A recursive Type3 glyph should stop at the depth limit. A colour with NaN components should still paint black text.